The postings dialog, along with the main window and the password dialog, shows all of its text in fixed English. This covers the window title, the list's accessible name, the column headers, the Undo button, the "undone" marker and the confirmation question. None of it can be translated, so a translated build of the program would still show these screens in English. The student count in the undo question also comes out in English, with only English plural handling. Every user-visible string here should be translatable, including the count phrasing, while object names keep working for tests and automation.

TPostingsDialog builds every visible string with QStringLiteral: the title "Postings", the accessible name "Postings into %1", the four header labels, "&Undo Posting", the "undone %1" cell text in Fill, and the question in UndoChosen. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The count inside the undo question is worse. It comes from StudentCount, which returns a std::string, and that string is pasted into the sentence. The phrase "N students" is therefore built in English before translation could even apply, and any plural rule other than English's cannot be expressed.

I wrap each user-visible literal in tr() so it lands in the dialog's translation context. The object names, PostingsDialog, PostingsList and UndoPosting, stay QStringLiteral, because they are identifiers for lookup and tests and must not change with the locale. For the count I want a translatable helper that uses Qt's %n plural form and returns a QString. I call it StudentsText, taking a qsizetype, and put it in a shared l10n header so that the main window's last-posting undo question can use the same wording. Translating the whole sentence with one %n and no separate helper would also work. The catch is that both dialogs, and probably other places, phrase "the N students" the same way, so a single source keeps translators consistent. The size() result has to be converted explicitly to qsizetype, since it comes in as a size_t.

The placeholders stay positional (%1, %2, %3) so translators can reorder them. The date, file name and alias are data and stay untranslated. The numeric "still as stored" column is a plain number and needs no change. The same treatment is going into TfMain, its import page and TPasswordDialog. In the main window, string concatenation such as "Data output to " + path turns into a single translatable sentence with %1, because a split sentence cannot be reordered.

A test should confirm the English output is unchanged when no translator is installed. That means the header labels, the button text, the "undone …" cell, and the question text with the count rendered for both one and several records. It should also check that the object names still resolve, and, if feasible, that an installed test translator actually replaces the dialog title.